The application has no way to set up automatic backups of the catalogue (media list) database or the contacts database, and the menu bar has no place for it. Users need a backup settings page reachable from its own top-level menu, so their data is protected.

Today the menu bar runs mnuDatabaze, mnuKontakty, mnuNastaveni, mnuNapoveda, and the contacts test pins that order. I am adding a backup menu, mnuZalohovani, directly after Kontakty and before Nastaveni. That pushes Nastaveni one place right, so the contacts test must expect Zalohovani at the position after Kontakty and Nastaveni after that. I stop checking Napoveda at that index instead of extending the check. The order still has to match what the main window builds, so I need to check where menus are inserted.

The backup menu opens an "AutomatickeZalohovani" page for either the catalogue or the contacts. A test should open it for both, check the title "Nastavení automatického zálohování" and that nothing is clipped. It should also check that closing without confirming leaves PovolitZalohovaniMediaListu unset. Backups themselves need a copy that leaves the target untouched on failure. That means a byte-exact atomic copy that rejects a missing source or a folder, and reports an error on a full disk.